The command-line tool's `--engine` for `decide` accepts only "compiled" or "reference", and it does so by changing a process-wide default evaluator. Each driver should decide, and explain, on the engine the front end picked for it. Any registered engine should be accepted by name, and a bad name should report the registered names.

Today the driver header knows nothing of engines. The tool calls SetDefaultEvaluator before running, and DecideDocument reads DefaultEvaluator and calls Decide and Quality on the tree, so the choice is global state. That seam is going away in favour of DecisionEngine objects passed explicitly: DecideWith, QualityWith and PreparedSearch now take an engine reference. So the driver needs its own engine. I give MainForm a pointer to a const DecisionEngine that starts at DefaultEngine(), so the editor, which never chooses, keeps the default without doing anything. SetEngine stores the address, which is why the engine has to outlive the driver.

I store a pointer rather than a reference so the driver stays default-constructible in that member and can be re-pointed. LogDecision passes the engine into DecideDocument. There the document should be prepared once, so the verdict and the explanation share the same engine.

The tool's option parsing resolves names with FindEngine. On a miss it lists the names from RegisteredEngines in the error. Tests should pin three things: a driver with no engine set decides on the default engine, `--engine` with a registered name decides on that engine, and an unknown name gives a usage error that lists every registered engine.